The JRX movement reader parses each source file into a single pugixml tree before it reads anything. A file with many guides is then held in memory several times over: the decoded text, plus the whole tree built on top of it. Large movement files should be readable without building that full tree. The reader should still reject malformed files with the same "Error al leer el XML (…)" report that says where the fault is. The existing node-based code for movements, masters and guides should keep working as it does now.

Right now `forma_xml` runs expat over the UTF-8 text only to decide whether it is well-formed. Its start handler sets `hubo_elemento`, and the entity handlers refuse a file's own entities. Nothing else about the document's layout is kept. After that, `parseo_xml` hands the text to pugixml, which parses it in place into one tree. The JRX reader gets that tree through `documento_xml` and walks the root's children. For each `Mawb` it walks every `HandlingUnit` and every `Hawb` inside. So the full tree of a big movement file is alive for the whole read, and that is the memory cost to remove.

The expat pass already visits every element, so I can have it record where things are while it checks. I'll split the body of `forma_xml` into a private `reviso` that takes the `Revision` from outside. `forma_xml` stays a thin wrapper. A new `bosquejo_xml` fills an outline on the same pass. With an outline present, `Revision` also tracks depth, the group and part names, and whether the open depth-3 element is a group. Only then is an end handler installed, so the plain check does no extra work. Offsets come from `XML_GetCurrentByteIndex` at the start tag. The end is that index plus `XML_GetCurrentByteCount` at the end tag. Since the parser is created as UTF-8 over the same string, these are byte offsets into `utf8`.

The layout is fixed at three levels: each child of the root, then children named `grupo` under it, then children named `parte` under those. That is exactly Mawb → HandlingUnit → Hawb. I prefer this to moving the JRX reader onto SAX callbacks. That would mean rewriting `movimiento`, `maestra` and `guia`, which all read `pugi::xml_node`s. With ranges, each piece is still a small pugi document. `parseo_pieza` builds the piece by copying the range and skipping the `sin` sub-ranges in order. A Mawb can then be parsed without its HandlingUnits, and each Hawb parsed alone. Because only predefined entities and character references pass the check, every piece is self-contained. A piece that fails to parse is a fault in this code, not in the input, so it throws `std::logic_error`.

Edge cases need care. A depth-3 element with another name must not leave `en_grupo` set for the siblings after it, so its start resets the flag. The close at depth 3 clears it too. Parts are only taken at depth 4 inside a group, so a `Hawb` nested deeper or outside a HandlingUnit is ignored. Empty-element tags such as `<Hawb/>` still need checking: I believe expat's byte count in the end handler covers the whole tag, but that is worth confirming. On failure the outline is cleared, so a caller never sees half of one.

Other code has to move with this. `documento_xml` is split so the decoding step (`texto_fuente_xml`) and the malformed-file report (`xml_mal_formado`) can be used without building a tree. `LectorJrx::maestra` stops walking handling units and returns whether its guides should be read, handing back the master number. `guia` becomes public so `proceso_xml_jrx` can call it per piece. Progress in that loop probably has to be reported by byte offset rather than by node.

Tests should check the recorded ranges against the source text. That covers root children, groups, parts, non-group siblings, deeper same-named elements and empty tags. A malformed text should give false with an empty outline and the same `donde` as `forma_xml`. `parseo_pieza` with exclusions should yield a master without its guides. `forma_xml` results should stay as they are.